The numeric editor's unit tests have grown into several overlapping cases. Each one builds its own editor, repeats the same select, type and Return sequence, and checks behaviour that other suites already cover more realistically. Decimal-comma typing, for example, is better proven on a real connected panel than on a bare editor. I want this file trimmed to one compact scenario that still pins down the editor's own contract: limits, stepping, display format, kept precision and the change notification. Locale typing should be covered where the editors are wired to a supply, so the suite stays quick to read and maintain.

Today the file has four cases. typingStepsAndLimits types a value, steps it with the arrow keys and the wheel, tries a minus sign and an out-of-range number, and checks that programmatic values outside 0..32 are refused without a valueChanged emission. keepsMorePrecisionThanItShows builds a second editor to show that "0.1234" displays as "0.12" but keeps its full value, even after Return or a refused "-1". formatRequestAndKeepFlag calls formatRequest and setKeepProposedText directly and checks half-away-from-zero rounding. decimalCommaLocale sets a German locale and types "2,25" and "3.5". The select, keyClicks and Return triple is written out every time.

Most of this is one editor's life story split into pieces. The precision case uses the same range and ".00" pattern as the first case. It can pick up right after the programmatic setValue(1.25), reuse the existing spy after clearing it, and go on in the same object. The rounding check only needs the pattern switched to ".0" and setValue(0.25) to confirm "0.3". So I'll fold everything into one method, renamed typingStepsLimitsAndFormat, and add a small enter helper in an anonymous namespace for the typing sequence. The QLineEdit include can go as well. The two separate checks on the first notification become one QCOMPARE against a QList<QVariant> of {5.0, 0.0}, which reads as "new and old value" in a single line.

I'm weighing which of the remaining pieces to keep. The direct formatRequest and setKeepProposedText calls test internal hooks rather than what a user sees. I'm dropping them here, though I still need to check whether any panel-level test covers the keep-proposed-text path. If none does, that coverage is lost, and I should say so rather than assume otherwise. The decimal-comma case moves out entirely. The file header will point readers to tst_frmLayout1, where editors of a connected panel are typed into. That suite's cleanup now resets QLocale::setDefault back to C, which suggests the locale is set globally there rather than per widget. The German display "1,50" and the habitual point "3.5" should be re-asserted on that side, not silently dropped.

Ordering matters once the cases share state. After the out-of-range attempts, the test captures kept and checks that it survives setValue(-1) and setValue(33). Then setValue(1.25) must emit exactly once. Before typing "0.1234", the current value is 1.25, so the entry is a real change. I clear the spy after it, so the bare Return and the refused "-1" are what must produce zero emissions. The final pattern change and setValue(0.25) come last and add no assertion on the spy, so they can't disturb the earlier counts. The wheel step needs its own event built against the shown widget, and that stays unchanged.

What the merged test must still pin down is this. Typing "5" yields value 5.0 and text "5.00" with one notification carrying new and old values. Up moves to 5.01 and two Downs to 4.99. A wheel notch returns to 5.0. No minus sign ever appears, and nothing above 32 is accepted. Refused programmatic values don't notify, while accepted ones do. Display rounding never feeds back into the stored value. Half away from zero rounds 0.25 to "0.3" under ".0".

Nothing else in the editor changes. This is purely test reorganisation. The neighbouring test files are being tightened in the same spirit, with a shared helper folded into a regex filter and the busy-dialog case removed from the main-window suite. Those need their own review for whatever coverage they drop.